Long scoring runs started from Python cannot be stopped with Ctrl-C. The core keeps running until it finishes, and the interrupt only takes effect afterwards. The core's parallel loops should notice a pending Python signal, stop early, and surface the KeyboardInterrupt to the caller, with no unrelated error in its place.

Today OrchestratorError has three kinds: InvalidPlan, Unsupported and BackendStatus. None of them means "the caller asked to stop". Once score_in_parallel polls the thread's Interrupt and cancels the TBB group, it needs an error to return. Reusing backend_status or invalid_plan with a made-up message would be wrong, because the real reason, the KeyboardInterrupt, is already set in the interpreter by whoever polled. So I want a payload-free interrupted() kind that carries no message and no status.

Adding an enum value means the switch in debug_string must gain a case, and it should print plain "Interrupted". The header comment listing the debug forms needs the same update. The defaulted operator== keeps working unchanged. At the boundary, raise_boundary_error should defer to an already-set Python exception. A test should pin debug_string() == "Interrupted" and check that interrupted() compares equal to itself and unequal to the other kinds.